Several of the X-server GUI tests each carry their own copy of the same helpers: a `gbk` converter for UTF-8 names, a `screen()` holder for a private Xvfb display, `startApplicationOnScreen`, and `processEventsUntil`. The undo/redo and clipboard test goes further and keeps its own whole Xvfb-spawning class, while the others use a shared one. The copies have already drifted: one has a default time limit and one lacks a comment. I want one shared definition used by every on-screen test, so that a fix to starting the screen or waiting for events reaches all of them.

This test file defines its own `VirtualScreen`. It opens a pipe, starts `Xvfb -displayfd` at 1024x768x24 with `-nolisten tcp` through `posix_spawnp`, and sends its output to /dev/null. It polls the pipe for up to 20000 ms to read the display number, and it kills and reaps the server in the destructor. Around that it defines `screen()` as a function-local static, `startApplicationOnScreen`, `processEventsUntil`, and the `gbk` wrapper over `utf8ToGbk`. `startApplicationOnScreen` sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, calls `testApplication()`, and checks that the platform really is xcb. `processEventsUntil` spins `processEvents` in 20 ms slices until the condition holds or a `QElapsedTimer` runs past the limit. The other on-screen test files repeat almost all of this, although they take `VirtualScreen` from a shared `virtual_screen.h`.

The need is plain duplication that has already drifted. This file's `processEventsUntil` has a default of 20000 ms, and the others take the limit explicitly. The window-manager test repeats the body of `startApplicationOnScreen` inline at the end of `startApplicationUnderWindowManager`. This file's private `VirtualScreen` is a second implementation of something that already exists in one shared place. I will move the helpers into a single test header, `on_screen.h`, with one static screen, one `startApplicationOnScreen`, one `processEventsUntil` and one `gbk`. Each test file then includes that header instead of `test_application.h`, `text/gbk.h` and `virtual_screen.h`. The window-manager test can end with `return managed && startApplicationOnScreen();`.

I could instead just drop this file's private class and include `virtual_screen.h` like the others. That only removes one duplicate and leaves three copies of the wrappers. Putting the wrappers beside the screen covers everything at once. With the private class gone, this file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` or `unistd.h`. Whether the shared `VirtualScreen` matches this one still needs a look: the same Xvfb arguments and screen size, and the same wait for the display number. If it differs, this file's tests now run against that version. The ordering comment about Xlib's macros still holds, because the new header must come before `X11/Xlib.h`.

There are edge cases. `processEventsUntil` in the shared header has to keep the 20000 ms default, or this file's call sites that omit the limit need to pass it. I still have to check them. `screen()` must stay a single function-local static per test program, because the application is never destroyed and the server is stopped only when the program ends. The remaining helpers must sit inside `namespace vardel` and an anonymous namespace, or be marked `inline`. Otherwise linking several of these test files into one binary could clash. The window-manager test still reads `screen().display()` when it opens its own connection, so `screen()` must stay visible there.

Separately, the duplicate `kindName` switch moves to `controlKindName` next to `ControlKind`. That is the same kind of cleanup, and the header comment pins the lower-case spelling. For tests, nothing new is needed. The existing GUI tests should still start on a fresh Xvfb display, should still skip when Xvfb cannot start, and should still pass within their time limits. That shows the shared helpers behave like the copies they replace.